Particle emitters upload far more vertex data than they draw. Every frame each emitter locks and resends its whole vertex buffer, sized for the maximum particle count, even when only a handful of particles are alive. On the GL backend this sends the full buffer every frame per emitter, which is wasted bandwidth. Each frame should send only the quads it actually draws, placed after the previous frame's data, and start again from the front only when the buffer is full. What ends up on screen must stay exactly the same from frame to frame.

Right now `qwParticleEmitter::Render` asks `vertices_->Lock` for the full capacity, writes the quads from the start of the returned pointer, and queues each pass with a base vertex of `4 * passStart`. It ignores the `first` value that the lock returns. Because the lock always covers the whole buffer, the device has to treat all of it as changed, so every frame sends every vertex. The fix is to lock only the vertices this frame will write. The buffer can then hand out a range behind the previous one and use a discard only when that range would run past the end. I should check that `Lock` already behaves this way, with a discard at the front and no-overwrite when appending.

To lock the right amount I need the quad count before locking. So I move the `perFrame` and `passes` computation up and walk the live list once. Each particle counts when texturing is not per-frame, or when its `frame` is in `[0, passes)`. This matches the per-pass filter that decides what gets written. The count is capped at `capacity / 4`, and the write loop is then bounded by `quads` rather than by `maxQuads`. If nothing is drawable, I return before setting any device state, so no lock happens and nothing is queued. Since the data no longer starts at vertex zero, each queued subset's start vertex becomes `first + 4 * passStart`.

I considered keeping the full-buffer lock and passing a dirty range separately. That needs buffer-side tracking, though, and locking exactly what is written is simpler and lets the existing ring behaviour do the work. One edge case: if the counting rule and the write filter ever drift apart, the write loop could leave locked vertices unwritten or stop early. Keeping the two predicates identical avoids that.

Tests should run several frames and check three things. First, there is exactly one write lock per frame, of `4 * live` vertices. Second, its start advances by that amount and wraps to zero once it would pass capacity, with a discard at zero and no-overwrite otherwise. Third, every queued record falls inside the lock and the vertices match the first frame's. Existing tests that read vertices at index 0 must read from the last lock's start instead. On GL, a steady cloud should upload at least one frame's quad bytes and less than twice that each frame, and render identical pixels even after wrapping.